Reading a value from a profile file writes it into a member buffer inside an object that is otherwise const. The read path hands back a pointer into that shared buffer. So a second read changes what an earlier caller is still holding, and two readers on one object can trample each other. Reads should leave the object untouched and give each caller its own copy of the value. Callers that read ints and strings should behave as they do today.

Today `rawValue` is const but writes into `mutable QByteArray m_valueScratch`. It splits the key line into it and strips matching `"` or `'` quotes when the value is at least two bytes long. Then it returns `&m_valueScratch`, or `nullptr` when `find` reports `keyLine < 0`. That pointer is only good until the next read on the same object. It also makes a const read a hidden write, which is wrong for anyone reading the object concurrently.

I'll have `rawValue` return `std::optional<QByteArray>`. The missing key becomes `std::nullopt`, and the value is built in a local `QByteArray` and returned by value. QByteArray is implicitly shared, so the copy is cheap. That lets me drop `m_valueScratch` and add `<optional>` to the header. Returning a bare QByteArray is the obvious alternative, but it would blur a missing key with a present empty value. `readInt` needs that difference to choose `defaultValue`. `readInt` keeps its `if (!value)` test and dereferences the same way as before. `readString` collapses to `value_or(defaultValue.toUtf8())`, which builds the default even when it goes unused; that's fine. Any other callers of `rawValue` still need a look. Tests should check that a missing key yields the default, that an empty value doesn't, and that quote stripping applies only to matching pairs. A single quote character must stay as it is.